Today the word processor defines its own types for where the user's attention is: Region, Span, Selection, SearchMatch and CatalogueContext. Other applications that build action catalogues need the same shapes. Right now each would have to copy them, and the copies would drift apart. These types should be defined once in the shared actions layer and used by every application. The word processor should keep its existing names and behaviour, including the JSON field names.

In this header, Region is an enum of Body, Header and Footer with a free `name(Region)`. Span holds a block, start and end, plus a `fields` visitor and defaulted equality. Selection holds a region, start block and offset, end block and offset, and defaulted equality. The catalogue header builds CatalogueContext and SearchMatch on top of these. None of this is specific to word processing; it describes a caret and a selection in block-structured text. That is why I want it in the shared actions layer.

My plan is to move the definitions into a shared catalogue-context header under actions. Here I include that header and replace the local definitions with using-declarations for `actions::Region`, `actions::Selection` and `actions::Span`. The catalogue header gets the same treatment for CatalogueContext and SearchMatch. The using-declarations keep every `word_processor::Span` and similar spelling compiling, so the encoders and the operation structs need no edits. I could have the actions layer include word-processor headers instead, but that would point the dependency the wrong way.

The JSON side moves too. The reflective reader and writer (Record, Variant, the optional and vector handling) now live in `pelm::json` through a json_record header. It special-cases Region by writing `name(value)`. The shared code therefore needs its own Region naming, and I still need to check that it is found under the new namespace. Tests should round-trip a Span and a Selection through JSON and confirm the keys are still "block", "start" and "end". They should also confirm that each Region still serialises to the same string as before.